With a map radius set, the surfaces are built only around a fixed region centre. After the user pans, zooms about a panned view, or recentres, the part of the map on screen can move away from that region, and nothing notices. The user should be able to centre the view on a chosen point, and the viewer should know when its extracted region lags the view so it can re-extract around what is actually shown.

Today the view code can pan by pixels, but it has no notion of which scene point sits at the centre of view. Extraction now works on cubes within MapRadius of RegionCentre, so the viewer has to compare that centre with the view. The model-view matrix draws p at R(T + s p), which puts the point at the eye's origin at -T/s. I compute that directly from ViewTranslation and ViewScale and do not invert the matrix, because the rotation does not matter. At scale 0 I divide by 1, which gives -T. Centring on p sets T to -s p, keeps orientation and scale, and stops spinning, the same way a pan keeps scale.

The check for whether the region lags the view returns false whenever MapRadius is not positive, so the whole-map case never asks for a re-extraction. Otherwise it compares exactly, component by component. The call sites (menu items, re-extraction after a pan) still need wiring and a look. Tests should pin down four things. First, CentreOfView after CentreViewOn gives back p. Second, there is no lag at radius 0. Third, a pan causes lag. Fourth, CentreRegionOnView clears the lag.